When the expander answers a read late, the poller can take that late answer as the answer to its next read. In a poll cycle, the eight partition tables all have the same answer length, so one table can silently show another table's value. A full log reading can list a record twice or skip one. After a full reading that fails or races a new event, polling can replay the old ring as new events. Each read should take only the answer to itself, so tables, listings and the event position stay correct on a slow or busy unit.

Today, when a poll or login gets no answer, `PollStep` calls `link_.DrainLine()`. `ReadBlocks` then sends each RAM read with `TransactOnce` and accepts any well-formed answer of the expected length. A drain can only wait so long. An answer that arrives after the drain has given up sits on the line, and the next read takes it as its own. The state-block reads are all the same length, so nothing in the frame tells them apart. The link-level tests describe the same fault for ROM reads: the retry takes the first late answer, and the next read takes the retry's answer.

A longer drain would not fix this. It only moves the window, and it would slow the mute-unit case that the link tests keep at its old timing. The approach I'm taking is a resync. It sends a marker read whose answer length matches none of the cycle's answers, then drops everything that arrives before the marker's own answer. The poller has to give `CSerialLink::MarkerCountAvoiding` every answer length a cycle can produce: poll, log record, login and clock, identity, model byte, own number, and the lengths from the state and quality plans. I'll put that in a `MarkerCount(in)` helper.

The resync replaces both `DrainLine` calls. `ReadBlocks` needs to report whether the line is still in step after a failed read. If it is not, the cycle ends there, before the current level, quality or own-number results are used. A failed own-number check also resyncs. Only a cycle that gets through all of this should be marked complete, so the snapshot gets a `complete` flag. The full log reading also has to keep its position honest when answers come late or the unit falls silent. How it does that now still needs a look, probably around where it restarts and where it hands the write index back to polling.

The resync changes an existing test. In the test where malformed answers never move the position, some of the bad answers are now consumed by the resync after a failed poll, not by a poll cycle. Four fixed cycles no longer line up with the two rules. I'll loop until each rule has been applied twice, check on every cycle that the position stays at 0, and then assert both counts.

The new tests need to pin down several things. Each partition table gets its own word, so a swapped answer shows as a wrong value. The table test runs one late answer, longer delays, two late answers in a row, and a unit that answers every RAM read late (count -1). In that last case I can't expect a complete cycle, so the checks that a cycle completes and that the line ends with nothing pending apply only when the count is positive. The full-reading test runs late answers on the record reads, which are ROM reads after the identity. It accepts two outcomes: success with all twelve records in order and no message, or `kWholeLogFailed` with a message and no record repeated or out of order.

Two continuity tests cover the start and end of a full reading. In the first, a record is logged during the pause before the reading's loop. It must be listed once, as the last and newest record, and later polling must list nothing again until a genuinely new record appears. In the second, the ring is full, so the reading starts at slot 0, and the unit goes mute after the identity and five records. The reading fails with five records listed. Fifteen poll steps afterwards must report nothing, and a new record must then come through exactly once.